The progress module has turned into a catch-all. Besides computing what the progress bar shows, it also starts programs, records how they ended, collects exit notifiers and handles stop requests while polling. It also depends on the whole conversion batch header just for its types. Process handling should sit with the other process-running code, so that other callers can use it without pulling in progress. Progress should keep only the bar and status arithmetic. Its document-share helper should get a name that says what it measures, which is the part of the text already appended.

Today the progress source holds the bar arithmetic: StatusText, DocumentShare, WorkDonePercent, RoundHalfEven and JoinWaitValue. Alongside these it has a group of process helpers. StartProgram turns a Failure into a code shifted by kAutomationErrorBase. RecordEnd stores the exit code and signal, and reads the last stderr line when either is nonzero. AddExitNotifier falls back to pollOnly when there is no notifier fd. StopPoll kills the process on a stop request and marks the end as stopped. None of these helpers concern the bar. Their presence is not why the header includes system/process.h and the source includes conversion/batch.h.

I'm moving those four helpers, the StartedProgram struct and the constant out of the progress header and source. They probably belong with the run-and-wait code in system/process_runs.h, which the progress header will now include. I'm moving them rather than wrapping them, so their behaviour stays as it is. The include of conversion/batch.h narrows to conversion/batch_types.h, since only the types are needed. DocumentShare becomes ShareAppended, with the same body: 0 when textBytes is 0, otherwise the ratio capped at 1.0. RunAndWaitWithProgress and JoinWaitValue stay in progress. I still need to confirm that RunAndWaitWithProgress reaches the moved helpers through the new header.

The progress tests call DocumentShare and need the new name. They should keep pinning 0 for empty text, 0.25 for 250 of 1000, and 1.0 when appended bytes exceed the text. Tests that ran a program through RunAndWaitWithProgress only to get a ProcessEnd can use a plain run-to-end helper. Every other caller of the moved functions needs its includes checked.